Files on network shares (NFS, SSHFS, CIFS) and on memory-backed filesystems such as tmpfs need a stable identity in the catalogue, one that is not tied to the device number the kernel happens to assign at mount time. A share should be known by its server source, and a deviceless filesystem by its type and mount point. Reading the mount table must also cope with escaped mount points and with mounts that expose only a subfolder.

The tests here cover how DriveSet names new drives by label and filesystem type, but nothing pins how a mount table entry is read or identified when there is no block device behind it. Network mounts and tmpfs show up in mountinfo with anonymous device numbers like 0:50. Those numbers are probably handed out afresh on each mount, so they cannot identify anything across a remount, and such filesystems have no UUID or label to fall back on. What is stable is the source field: "server:/export" for nfs4, "me@host:/films" for sshfs, "//server/share" for cifs. So I want IdentifyVolume to give "net:" followed by that source. For tmpfs the source is just "tmpfs", which says nothing, so the mount point has to stand in: "mnt:tmpfs:/run/scratch".

The test builds a small mountinfo with one of each, plus an ext4 root, and passes an empty fstab so nothing else interferes. It then asks Containing for a path under each mount but the ext4 root. Some edge cases are worth pinning down. Mount points in mountinfo escape spaces as \040, so "/home/me/remote films" must still match. The cifs entry mounts "/sub" of its filesystem, and that root must be kept in Root, because the path inside the drive depends on it. A relative path must match nothing and give nullptr rather than falling through to "/". Read's Error has to be empty first, so a parse failure reports itself instead of crashing on a null pointer.

Other work probably touches the same areas. Linking records now checks hashes by size, time and inode. That sits beside this, but it does not change what the mount table test has to assert.